In copy_document, the check that refuses a save when the source document has been deleted since the copy was opened is split off from the rest of the handling for a copy made from a loaded document. It should sit with that handling so the whole path reads as one piece. What users see, including the refusal message, must stay exactly the same.

Right now copy_document re-reads the source with read_document and then tests `loaded` twice in a row. The first test, `loaded && !source.exists`, calls refuse with the message saying the source was deleted and the copy should be made again. The second test, `if (loaded)`, compares the fields in `data` against `loaded` to find the ones the user left untouched. Both branches depend on the same condition and on the comment about stored kinds, so splitting them makes the function harder to follow. It also invites someone to add a step between the two that wrongly assumes the source still exists.

I'll move the existence check to the top of the `if (loaded)` block and keep the refuse text and its nullptr argument unchanged. This keeps the behaviour identical whether or not refuse returns, because control reaches the comparison loop in the same cases as before. When nothing was loaded, the check is skipped as it is today. No other code needs to change. Existing tests should still pass, including the one where the source is deleted between opening and saving the copy, which must still get the same refusal message and must still save nothing.